The print prompt answers itself from keys the user never gave it. If Enter is held in another program as the prompt appears, its release reaches the prompt's edits and submits the details. Only keys pressed in the prompt itself should count, so stray typing cannot answer a print job.

Today `eventFilter` treats every key release that is not an auto-repeat in `ebTagData`, `ebTagPassword` or `cbKeepUserDetails` as input. It passes `KeyCodeOf` to that control's KeyUp handler, so Return or Enter becomes `vkReturn`. A release carries no record of where its press went. The handlers cannot tell a key the user gave the prompt from one that began in another window, or from one held while the window opened. The only fix is to remember presses, so I am adding an `FKeyPresses` member of type `TKeyPressOrigins`. Every release handler asks it where the press went, and the prompt clears it each time it opens.

A Tab moves focus between its press and its release, so a release can legitimately arrive in a different control. I am overriding `focusNextPrevChild` on the form. I still need to check exactly what that override has to do so that such a Tab counts as moving to another control rather than as lost. Keys are identified by scan code where the platform gives one, else by Qt's key, because Shift+Tab goes down as a back-tab and may come up as a Tab.

Tests should cover these cases:
- A press and release in the same edit yields `vkReturn`.
- A release in another control acts as an ordinary key.
- A press that went elsewhere triggers no handler.
- Repeats of a key held down elsewhere are swallowed.
- A key held across the opening of a new prompt does not answer it.